Gapsel's Linux start-up leans on process-wide singletons: a shared in-memory log, a globally installed message handler, and a cached "standard" defaults suite. Any code can reach them, so it is unclear who owns the log and the preferences or how long they live. Tests also share one log and one suite registry, so state can leak from one test into the next. Startup should own these objects, create them in a clear order and pass them to whatever needs them. Logging must still capture everything from the program's very first line.

Right now `main` calls `debug::installMessageHandler()` with no argument, so the handler must write into a global log. It asks `UserDefaults::standard()` for the preferences file path before claiming the single instance, and calls `debug::applyDiagnostics` on that same standard suite. Requests from the command line, both at launch and when a later start forwards them, are scheduled against a bare `platform::Platform`. The `--delete-data` path then calls `kit::confirmDataDeletionAtStartup` with no kit, so it must reach for globals too.

Everything goes through statics, and that is the root problem. `standard()` and the registry behind `suite()` keep one shared object per suite name for the life of the process. The log is a shared singleton that tests read through `InMemoryLog::shared()`. I want `main` to own an `InMemoryLog` as its first local and hold a scoped `MessageHandler` over it. That keeps capture starting before `CommandLine::parse`. The log also outlives `AppMain`, which now receives it explicitly. I could keep `standard()` and only thread the log through. But the defaults registry is exactly what lets tests and the import and delete tooling share hidden state, so I drop it as well. `suite()` becomes `openSuite()`, which opens a fresh suite each time. The importer then no longer needs a `synchronize()` on a cached instance after writing.

For the single-instance claim I only need the file path, not an open suite. So I use `UserDefaults::suitePath` with the bundle id and avoid reading the preferences before we know we are the running instance. `suitePath` can come back empty when there is no home folder. How `SingleInstance` handles an empty path still needs a look. Diagnostics no longer get applied in `main`; they probably belong wherever `AppMain` opens its own suite, and I have to make sure that happens.

`scheduleRequests` now takes a `JXKit&` and gets its platform from it, so deletion confirmation can receive the kit. The restart callback captures `app.jxkit()` by reference, which holds because `app` lives until `exec` returns. Tests should read the log from a per-test helper rather than a shared one. They should also check that a forwarded `delete-data` reaches confirmation with the kit that was passed in.